While keyboard and mouse are captured, the paste-text hotkey only works if the GUI has registered a paste handler. With none, pressing it does nothing. Holding any hotkey also fires its action over and over on key auto-repeat. We want the paste hotkey to always type the clipboard text on the target. Long clipboards should be cut at a sane limit with a visible warning rather than being silently truncated or flooding the device. A held hotkey should act exactly once. Capture and other notices should still show up as toasts.

Today ZocHidCapture::HandleEvent looks up the hotkey index on every SDL_KEYDOWN outside hotkey editing and hands it to ProcessHotkey. It does not check event.key.repeat, so holding a hotkey re-runs its action on every auto-repeat. For a toggle like full screen or recording, that flips the state back and forth. For paste, it would type the clipboard again and again. The PasteText case calls hooks.pasteText only when the hook is set, and otherwise returns true after doing nothing. The key is consumed, yet nothing happens. Capture-start notices go straight through ImGui::InsertNotification with an ImGuiToast, which ties this input code to the UI layer.

For repeats, I add a guard ahead of ProcessHotkey. When the id is non-zero and the event is a repeat, I return early. Returning, rather than letting the repeat fall through, matters because the first press was consumed as a hotkey. Forwarding its repeats would leak the raw key to the target. Ordinary keys (id 0) keep their repeats.

For paste, I keep the hook as an override, since the GUI may have its own flow. When it is unset, I fall back to a built-in OnClipboardPaste. That function reads SDL_GetClipboardText, measures it, and hands the text to a PasteText(text, length, typed) entry point. PasteText can also be called directly, for example by tests or a macro path. It clamps the length through ZocTextPaste::CutLength so the cut lands on a UTF-8 character boundary, capped at ZocTextPaste::kMaxBytes. If the typed count is less than the clipboard length, I log a warning and show a toast giving both byte counts and the limit. The clipboard buffer is SDL_free'd on every path after it was obtained. Empty text returns false and sends nothing.

There are two ways to deliver the text. The Tovi can type it itself through a PasteText message sent via ZocKeySender::SendMessage. Or the host can build HID reports with ZocTextPaste::BuildReports and send them with ZocKeySender::SendReports. ZocTextPaste::UseDeviceTyping picks between them from the textPasteMode setting and the host keyboard layout. The layout comes from a new Io hook, keyboardLayout, and falls back to ZocUtils::Os::GetKeyboardLayout when unset, so tests can inject a layout. Characters with no key on the layout get skipped, and I log how many. The US-ASCII table in the test runner goes away, since the shared builder covers that mapping. Keeping host typing inside a nested Keyboard struct leaves room for more layout-specific helpers later. I also add a SendHotkey(int id) overload that looks up the configured hotkey and does nothing for an unknown id.

Notices move to ZocNotice::Toast with a Kind. The capture message becomes plain string concatenation instead of a printf-style format. The same swap happens in the snapshot, test runner, FAT filesystem and device files, and modal dialogs go through ZocNotice::Dialog. The header needs ZocUtils.h for the layout type, and this file needs ZocKeySender and ZocTextPaste. I should confirm that <cstring> and <algorithm> are available for strlen and std::min.

Tests should check several things. A repeated key-down of a bound hotkey must not re-run its action and must not reach the target. A non-repeat press still acts once. With no pasteText hook, the paste hotkey produces either a device message or keyboard reports, depending on mode and injected layout. Text longer than kMaxBytes is cut on a character boundary, typed reports the cut length, and the warning toast fires. Empty input returns false with typed set to zero. The paste hotkey does nothing when no Tovi is connected.